A chain of property watchers, where each watcher assigns a different, newly watched property, is stopped by nothing today except the native stack, so a script can crash the player instead of being cut off. Such a chain should end the current script the way an over-deep call does, leaving later frames able to run. The chain should still be allowed to go deeper than the ordinary call-depth limit, but stay well short of exhausting the stack.

Watchers fire from inside a member assignment, and the watcher function is called from there. My guess is that the existing protection is per property: a property whose watcher is already running does not fire it again. That protection does nothing here because each watcher writes a different property. The plain call-depth limit probably counts only ordinary calls, so nested watcher invocations either get past it or are not counted. With 1500 properties, each watched by the same function that bumps `i` and writes `o["p" + i]`, one write to `p0` recurses about 1500 levels deep natively.

The fix is an overall bound on nested calls that includes watcher dispatch. Hitting it should abort the running script the same way the call limit does, not just skip the one assignment. I don't want to reuse the plain call limit for this, because watcher nesting is allowed to go past it. The test therefore expects the final `i` to be above 256, the number it treats as that limit, and below 1000, so the stack is never at risk. I still need to check where the call depth is counted today, and make sure every route into a watcher goes through the new bound and unwinds it cleanly when the script is aborted.

The test should pin down three things. After the write to `p0`, the rest of the first frame's actions must not run, so "not reached" never appears. The next frame must still execute, and its trace of `i` shows how deep the chain got. That depth must land strictly between 256 and 1000. Checking a range keeps the test from depending on the exact constant while still showing that the new bound, not the ordinary call limit or the stack, ended the chain.